On systems other than Windows, a file name need not be valid UTF-8. When the update checker fails on such a path, for example a temporary folder whose name holds a stray byte, the "Update Error" box should still show the full message, with each invalid byte replaced by the Unicode replacement character. The user should not get a blank or cut-off message, so the failure can still be understood.

The error box text comes from the exception that the download or apply step throws, and it embeds the target path, "Cannot create '…/update.zip'". Converting that byte string to a wxString probably assumes valid UTF-8. If a strict conversion is used, invalid bytes can give an empty or broken string, so the box loses the whole reason and not just one character. I want a lenient conversion that swaps each bad byte for U+FFFD and keeps the rest of the text. Where that conversion lives still needs a look, and other messages built from paths or system text may need the same care.

For the test I point env.temp_dir at a folder under root named "T\xFFmp". The folder does not exist, so the zip cannot be created, and the failure follows the answer Yes to "Update Available". I record the shown box and then compare its caption, "Update Error", and its full message, where the bad byte shows as EF BF BD and the reason reads "No such file or directory". Windows is skipped because its file names are UTF-16 and cannot be invalid in this way.